When an .xls workbook is read through the helper process, every cell crosses the pipe as its own record of UTF-8, and the main process decodes each one separately. Large sheets pay for that on every cell. The helper also counts a text's length one way, while the decoder reads the text another way, and the two disagree on malformed bytes. Cells should cross in batches, already in the form the main process keeps. Malformed bytes should become U+FFFD the same way on both sides. Any batch that is malformed, out of order or out of bounds must still count as a damaged workbook.

Today the helper emits one Cell record per cell, holding a row, a column and the UTF-8 bytes. In the Reader, `decode` widens a leading ASCII run in place and hands the rest to a stateless `QStringDecoder`. So each cell pays for a record header and a trip through the record dispatch. Any cell that is not plain ASCII also pays for a decoder setup. The payload bound is sized for that form: the cell place plus three bytes of UTF-8 per allowed character. Separately, `utf16Length` in FreeXlReader counts lead bytes and four-byte leads. A stray continuation byte counts as zero there, but Qt's decoder turns it into U+FFFD. The length check against `maxChars` can therefore disagree with what the reader later stores.

I want the helper to gather many cells into one record and do the UTF-8 to UTF-16 work itself. The record carries a count, then a row, a column and a length in UTF-16 units for each cell, then all the texts packed as little-endian units. The reader can then copy units straight into its `QChar` storage without decoding anything. One walker over UTF-8 drives both the encoder and the unit counter, and `utf16Length` is built on that counter. The limit check and the text that arrives then agree by construction. In that walker, a malformed sequence yields one U+FFFD for its lead byte, and what follows is read afresh. That covers bad leads, truncation, overlong forms, encoded surrogates and values past U+10FFFF. I'm not keeping a Qt decoder in the child, so the walker has to match `QString::fromUtf8` on well-formed text. It should match on the malformed cases I test as well.

The reader must treat the run as outside input. Several runs are damage: a count of zero, fewer place bytes than the count needs, an odd number of text bytes, and lengths whose sum is longer or shorter than the texts. An empty text stays damage, as it was for single cells. So does a cell that goes back in position, whether inside one run or across two runs. The payload bound becomes the larger of a block's fixed size and one cell at the character limit in UTF-16.

A stream can still hold lone surrogate halves, which a UTF-8 stream could never produce. Rejecting them would be stricter than the old path, so I'd rather mend them. A half without its partner becomes U+FFFD, as a malformed UTF-8 sequence does. A quick scan for any surrogate lets the common case skip the mending. The mending must work per cell, so a cell never pairs with its neighbour's half.

`putCell` probably has to become a one-cell run, because existing test records are built with it and the old 'C' tag is gone. The helper's writer needs to fill and flush blocks, and that still needs a look.

The tests should pin several things down. Well-formed texts, including CJK, an emoji and edge code points, must encode exactly as `QString::fromUtf8` reads them. The unit count must equal both the written length and `utf16Length`. Each malformed case must produce the expected replacements. In the damage table I want the malformed runs listed above and two runs spanning rows that give the right grid. A run with halves of pairs must read as a replacement plus "x", a whole emoji, and a replacement. Every case must hold however the bytes are split.